When a saved squad holds members from sets that are not loaded, the builder page keeps them and every save keeps them too. The page's totals ignore them, though. A squad can therefore look within its value when it is really over it. Saving it then stores a squad past its limit. The totals should count those kept members: cost, hit points and force points, with cost modifiers judged over the whole squad. The note under the list should say whether the totals count them, and if some costs cannot be known, how many are left out.

Today LoadSquad resolves the saved member identifiers against the loaded catalogue and gathers the unmatched ones in m_NotLoadedIds. Only the shown rows feed UpdateTotals. showNotLoadedMembers passes just the count to MembersNotShownText. So the hidden members cost nothing on this page. FormShow also enables Save and Save As for any existing squad, whatever its total. The cause is simple: nothing looks up the records behind those identifiers. They may still be readable among the miniatures the catalogue leaves out. Probably LoadLeftOutMiniatures provides that list.

In the rules file I want ResolveKeptMembers. It runs ResolveSquadMembers over the left-out list and keeps the found records in stored order. It also counts the identifiers that still match nothing, such as a deleted custom miniature or a missing set file, whose cost is unknown. Adding each kept record's PlayCost would be the obvious route, but it is wrong. Cost modifiers depend on the whole squad, so the kept members could change the shown members' prices and their own. WholeSquad therefore appends the kept records to the shown ones. KeptMembersTotals runs ApplyCostModifiers with CostRounding::Up over that whole list. It reads the kept members' costs from the tail indices, starting at shown.size(). It falls back to PlayCost where no modifier applies and sums through AddToBudget. Null entries are skipped.

The text keeps MembersNotShownText as its base and returns empty when that does. It clamps unknown to between 0 and kept. Then it adds one of three endings: all counted, none counted, or a mixed form giving the counted and uncounted numbers with singular or plural wording. On the page side I reset m_Kept and m_LeftOut on Execute and on cancel. FormShow must clear m_Kept so a new squad does not inherit an earlier one's members. Save stays disabled while IsOverLimit holds. UpdateTotals probably needs to use the whole squad, and that still needs a look.

Tests should pin down several things. Kept members must raise the totals, and push a squad over its value so saving is disabled. A modifier must change a kept member's cost. Each text variant must read as intended, including the clamp. A new squad started after one with kept members must hold none of them.